The loan desk can now take and pay back deposits, but nothing can be printed for either. The lend and return slips already exist, and the customer who hands over or gets back deposit money gets no receipt. I want a printed slip for each deposit movement that uses the shop's usual header and footer. It should show the person, the amount taken or refunded, the deposit now held, the time, the till and the operator.

This file builds the printable lend and return slips from a stored loan and a LoanSlipContext, which supplies the shop name, footer and operator name. Deposit movements now exist, but this file has no slip for them, so I'm adding a function beside loanSlipDocument that takes a DepositMovement and the same context. I'm reusing LoanSlipContext rather than adding a new context type because the shop name, footer and operator are exactly what a deposit slip needs, and the desk form already has one to hand. The header also only forward-declares DepositMovement, so pages that only print loan slips don't pull in the deposits header.

The sign of the movement decides the caption. A positive amount is "押金收据" and prints as 收取押金. Anything else is "押金退还凭条", which prints as 退还押金 with the amount negated so the customer sees a positive figure. A zero amount would also fall into the refund branch. That should not occur if the deposits code refuses zero movements, but it's worth checking there. Below the amount come the balance after the movement, the time and the till. The slip ends the same way as the loan slips: operator line, rule, then the footer only when it is non-blank. The shop-name heading is omitted when the shop name is blank, while the document title is always the caption and the person code. Tests should pin down the caption and amount sign for both directions, the balance line, and that a blank footer or shop name is skipped.